Importing a large setup file (one exported with every module's data can run to megabytes of JSON) leaves the user stuck. While the file is read and checked, only the status bar shows anything, and there is no way to stop. Counting the folders for the path-mapping dialog and planning the import also run on the UI thread. Imports of large setups should show their progress in a dialog with Cancel and keep the window responsive. A cancelled import should change nothing.

Today importSetup reads the file on the worker through startReadOnly when it is large. Only the read and readSetupFile happen there. The hand-back then calls mapSetup with the setup and its size, and ImportMapDialog::showFolders walks every string value with regular expressions on the UI thread to count the two-level root folders. The only sign of the read is the status-bar busy text, and nothing stops it.

I'll move the folder counting into a free function beside suggestedOldHome. The worker can then compute both the suggested old home and the folder list, and showFolders only formats them. That is why mapSetup's signature grows to take oldHome and the list of SetupFolder. It also needs a forward declaration in the header. For cancelling, a shared ImportRun carries an atomic cancelled flag and a handedBack flag. The worker checks cancelled between steps and drops the setup once cancelled. The hand-back then returns without acting. planImport takes an optional atomic pointer and checks it every 1024 values, so the checking step can be cancelled as well. The header comment for that parameter says a cancelled plan must not be applied.

The dialog belongs to FileCommands. A static importProgress builds a busy-style QProgressDialog, and a QPointer member tracks it so a stale one is deleted. The edge cases matter. A small setup may already be handed back before offerImportCancel runs. The work may also be queued behind other work, so the busy text differs. In both cases no dialog appears.

Tests should pin down setupFolders: its ordering, most paths first and then by name; that a "path|line" reference counts without its number; that each line of a text value is counted; and Windows roots. They should also check that planImport with cancelled already set stops and returns a plan that is not applied.